Purging an account's old transactions runs with no progress window and cannot be stopped once it starts. On a large account the user just waits. The purge should show a progress window with one step per transaction removed, and offer "Stop". Stopping must leave the book exactly as it was before the purge: no transactions gone, no transfer links refiled, no category left behind.

Today `purge` recalculates the account, then `removeAll` walks the old transactions by key. For each one it refiles a transfer counterpart under the star category when needed, removes the record and counts it. Any failure returns an empty Result. The existing test of a write failing halfway shows that a half-done purge already leaves nothing changed, so probably the whole purge sits in one store transaction. A stop can use the same path: `removeAll` checks `progressStopRequested` before each transaction, sets `Outcome::Stopped` and returns false. `purge` then returns a fresh Result that carries only the Stopped outcome, so the rollback undoes the removals and the counter still reads zero. I keep the old `purge` signature and forward it to the new one with a `SilentInteraction`. That way existing callers stay unchanged, the same way `recalcAll` is being split in BalanceRecalc. The label and range are set only after `starCategory` succeeds, with the range equal to the count of old transactions.

The test uses a `ScriptedInteraction` that stops after two steps on the account with five old transactions. It should pin the outcome, a range of 5, two steps done, unchanged keys, the untouched `m_b1` transfer link, an unchanged category count (the star category must be rolled back too), and a consistent book. A second purge with a fresh interaction on the same object should then finish, with steps done equal to `removed`.